In the traffic log, a single line that wraps to more rows than the window can hold cannot always be read to its end. A long hex dump of a few hundred bytes is a typical case. Scrolling skips past the rest of such a line, or stops before its last rows come into view. This happens whether the line sits among others or is the last one. Every way of scrolling should be able to bring the last row of such a line on screen. That includes arrow keys, Page Down, the wheel over the text or the bar, the bar's arrow and page area, Ctrl+End and dragging the slider. When the log follows new output, a tall incoming line should show its end.

The log is a QAbstractScrollArea with its own steady scroll bar. The only link between the bar and the view today is a valueChanged handler, which decides whether new lines keep the end in view by comparing the value with the maximum. The view's top is probably taken from the bar value as a whole line. If so, a line that wraps to more rows than the viewport holds is either at the top or gone. Its lower rows are only reachable when the log happens to end there, and even that depends on how the maximum is worked out. That is the cause I want to remove.

The fix is to keep a row-level place, top_, as the true scroll position and to treat the bar value as a mapping of it. The valueChanged handler converts a changed value with PlaceOfValue, but only when ValueOf(top_) differs. That way a value the log set itself does not round the place back to a line start. The bar's actionTriggered signal goes to a handler so that arrow and page steps move by rows rather than by lines. Because the wheel over the bar goes to the bar itself and not the viewport, I also install an event filter on the bar so that the wheel there scrolls the same way. The alternative of making the bar range count every row is tempting, but the range would then have to be rebuilt after every width or time-stamp change. The steady bar exists to avoid that repainting.

A test has to pin this down for every means separately, because each enters through a different path. These are key presses on the log, wheel events sent to the viewport and to the bar, triggerAction for the single and page steps, and setSliderPosition to the maximum. I build a 600-byte hex line between a "before" line and thirty "after" lines, then again as the last line. Ctrl+End and dragging the slider to the end only make sense when the tall line is last. With lines after it, those means would jump past it, so they run only in that case. Each case starts from Home, asserts the end is not yet visible, and steps at most 200 times until it is. After that, the screen must match one drawn afresh, so that partial repaints during row-level scrolling leave no stale pixels.

"Visible" has to be strict. The helper probes the right edge of the viewport every 2 pixels, down to a row lying wholly above the bottom margin (the height less 4 and one font height). PlaceAt must report the tall line, offset by Lines().FirstNumber(), with the column at the end of its text. A row cut off at the bottom does not count.

Following is an edge case of its own. With the window ready and the log cleared, a single tall received line must show its end without any scrolling. That way, the maximum reached while following is the true bottom and not the start of the last line.

Alongside, I want Find to keep matching across two received lines. I log two hex lines separately and search "01 03 02". The selection should come back with the line break between them, "01 03 \r\n02". This matters now that received bytes can end up as separate lines when other output ends a frame.